Running a query in the query window can take a long time on a large database, and the window gives no sign of progress while rows are being read. Users should see the count of projects found rise as the query runs, so a long query is not mistaken for a hung program.

Today QueryMainStore::select prepares the statement with the compiled WHERE clause, steps through every result ordered by 项目编号, and returns the finished list. The caller learns nothing until every row has been read, so frmQueryMain cannot update its status panel during the slow part. I want the store to report progress without knowing anything about widgets. An optional std::function<void(int)> parameter that defaults to empty does this: existing callers keep compiling unchanged, and the store stays free of UI code. It gets called after each row is appended, with the number of rows read so far. I prefer this to a separate count query because a count would run the condition twice.

The header needs <functional>. The callback should be skipped entirely when it is empty. FormalReviewStore::projects gains the same kind of parameter, so the pattern stays consistent across stores. A test should check that the callback is called once per row with the counts 1 through n, and that leaving it out returns the same rows as before.